Turning a customer reservation into a sale currently goes through the parked-sales store, so it mixes with lines the cashier parked with "临时保存" and can clear them. Supplier orders cannot be turned into documents at all. A document window should open with the reservation's or order's warehouse, counterpart and lines already filled in, and show the deposit under the lines. Once it is saved, it should report which document it became and close, so the list that opened it can mark the source. Parked sales lines must be left untouched.

Today a reservation reaches a sale by being written into ParkedSales, and the sales window takes it over in restoreParkedLines. That store is also where "临时保存" keeps the cashier's own lines. Txs_xs_frm then clears the store on cancel, on "取消" and after saving. It closes itself only by probing findOpenWindow for "khyd_ck_frm", and that probe works for no other list. I want the document base class to carry an optional prefill, set before the window is shown. The window applies it at the end of showEvent, after the reset of the first show, so the reset cannot wipe it. A queued accept and a documentSaved(number) signal after save() let any opener mark its source. Putting this in the base class rather than the sales subclass lets supplier orders use it too.

Txs_xs_frm then has to skip restoring and clearing parked lines when isPrefilled(), and hide the park button. The window also needs a label for the note. Prefilled rows may carry keys the grid lacks, so only columns that exist get set.

A test should check four things. First, a prefilled sale leaves parked lines intact. Second, the lines and the deposit note appear. Third, documentSaved carries the number. Fourth, the window closes accepted after save.